The report designer has two annoyances. Every keystroke in the expression editor becomes its own undo step, so undoing a typed edit takes one undo per character. And when the designer opens, the page is shown from its middle rather than its top. Typing should undo as one step, and the designer should open at the top of the page.

applyProperties copies the panel's values into a ReportObject and calls m_doc->setObject, which commits with the label "properties" and no merge id. Because applyProperties probably runs on every change of m_expression, each character lands in the undo stack as a separate entry. The document already merges continuous moves and resizes through merge ids passed to commit. I'll give setObject a defaulted merge flag and have it use a new typing id, kMergeTyping, when the flag is set. Only edits whose sender() is m_expression pass the flag, so checkbox and other field changes stay discrete steps. I still need to check that commit merges only consecutive commits with the same id, so an interleaved move breaks the run.

The view opens at the scene's middle, which is probably the graphics view's default centring. I'll override showEvent and, on the first show only (guarded by m_shown), call ensureVisible on the top-left corner with zero margins. Doing it on every show would undo the user's scroll each time. Tests should check that a run of typed edits undoes in one step, that a checkbox change stays separate, and that the first show puts the view at the top.